The preview panel and its message boxes are stuck in English even where the rest of the program is being made translatable. Several things are hard-coded and cannot be translated. These are the screen-reader names of the video view and the position slider, the tool tips of the play, pause, stop and snapshot buttons, the Mute check box and the Volume caption, the log line reporting a file's duration and frame size, and the "Warning" and "Error" captions of boxes the core raises. All of these should go through translation. The volume slider should also leave room when the captions beside it grow longer in other languages.

Today TPreviewPanel builds every user-visible string with QStringLiteral. That covers the accessible names "Preview" and "Position" and the tool tips "Play", "Pause", "Stop" and "Save snapshot picture" handed to ImageButton. It also covers the "Mute" check box and the "Volume:" label. None of these pass through tr(), so lupdate never sees them and no translation can apply. In FFPlayerFileOpen the log line is formatted with std::snprintf into a 128-byte char buffer and then converted from UTF-8. That text is also fixed English, and its word order cannot change. TServicesPrompts::ShowMessage and AskYesNo convert the core's caption straight to a QString, so boxes come up titled "Warning" or "Error" in English whatever the language.

For the widget strings, the fix is to wrap them in tr() under the panel's own context. Short words like "Play", "Stop" or "Mute" are ambiguous for a translator, so I'll put //: comments in front of them. Those comments say each one is a player button tool tip, a screen-reader name, or a check box that silences the preview. The trim dialog gets the same treatment in parallel, with its own "play" and "pause" tool tips, and the main window's strings are being converted too.

The log line needs more than wrapping. A printf-style format inside tr() would push the arguments' order onto translators. So I'll use a "duration: %1, frame size: %2x%3" pattern with QString::arg. I'll format the duration with QString::number(..., 'f', 6), which keeps the six decimal places %f gave before. The buffer and cstdio go away with this. The line also gets a translator comment explaining that it gives the length in seconds and the picture size. Translating a log line is a judgement call, but the user reads it in the log pane, so it belongs with the UI.

The captions are the awkward part, because the core hands them over in English and, as the main window's code notes, compares them by name. So I can't change what the core sends; I translate only at display time. Here a small static helper calls QCoreApplication::translate with a "UserPrompts" context on the caption string. The text itself stays as the core wrote it, since it is already assembled content. Any caption with no entry in the catalogue simply falls back to itself, which is the right edge behaviour. The catch is that translate with a runtime string isn't picked up by lupdate. "Warning" and "Error" under UserPrompts therefore have to be registered somewhere with QT_TRANSLATE_NOOP, the way the main window does for its own context. That still needs checking. The helper also needs QCoreApplication included. It builds a std::string from the string_view so the text is null-terminated.

Layout matters because "Mute" and "Volume:" in the same row can get much longer once translated. The volume slider is currently setFixedWidth(72). I'll change it to a minimum of 44 and a maximum of 72, so the layout can shrink the slider instead of overflowing. The stretch before the check box still soaks up spare space in English, so it probably looks unchanged there.

Tests should check three things. First, the log line keeps exactly "duration: X.XXXXXX, frame size: WxH" with no translator loaded. Second, prompts with an unknown caption pass through unchanged, while a loaded translation replaces "Warning". Third, the accessible names and tool tips come from tr(). A layout check with long captions should confirm the volume slider stays between 44 and 72 pixels wide.